When the drawing view is zoomed out, each displayed pixel shows just one pixel of the plane, the top-left pixel of its cell, and the rest of the cell is ignored. A wire or outline one pixel wide that does not fall on a kept row or column comes out dotted, or vanishes completely, so the reduced view hides parts of the drawing. A displayed pixel should instead show ink whenever any plane pixel in its cell is ink. Thin strokes then stay continuous at every reduction factor, and the zoomed-out view gives a faithful overview of the drawing.

Right now `Peint_reduit` asks `Reduction()` for the factor f and builds a `Format_Mono` image for the visible area. Each displayed pixel (i, j) reads a single stored bit, `Bit(pl, f * i, f * j)`. The helper turns the row from the top into the stored row with `pl.haut - 1 - t` and pulls the bit from the byte at `x >> 3`. This is point sampling, so any stroke narrower than f pixels that avoids the sampled row or column is dropped. A vertical one-pixel wire at column 503 with f = 10 disappears outright, and a diagonal stroke comes out dotted.

What I want is an "any ink" reduction, a logical OR over each f × f cell. The colour table fixes the meaning of the bits: entry 0 is the ink colour, so a 0 bit is ink and a byte of 0xFF holds none. I will go one displayed row at a time. A per-column flag array, `encre`, is cleared, then marked from each plane row t between f·j and the smaller of f·j + f and `pl.haut`. Finally the output bit is set to 1 (the background entry) only where a column's flag is still 0. The plane-row index math stays as it is today.

I could call `Bit` for every pixel of every cell. That costs f² calls, each with its own index computation. Scanning the row bytes directly is cheaper: it lets me skip whole 0xFF bytes, which make up most of a sparse line drawing, and it reads each plane row in order. Another option is to let Qt scale the plane. Smooth scaling of a mono image gives greys or still drops pixels, though, and it does not express "ink wins" at all. After this, nothing else in the file should use `Bit`, so I will remove it, along with the anonymous namespace that held only it. `<vector>` has to be included.

Edges need care. The visible columns cover plane columns f·i0 up to f·i1, and the last cell can run past `pl.larg`. So x1 is clamped to `pl.larg`, the byte range o0..o1 is clamped to `pl.octets`, and each bit is checked with x0 ≤ x < x1. That last check keeps the padding bits at the end of a stored row from counting as ink, because padding that happens to be 0 would otherwise show up. The same test also drops bits before x0 in the first byte when x0 is not a multiple of 8. Rows past `pl.haut` in the last cell row are skipped by the loop bound. The flagged column is x / f − i0, which stays inside the vector because x < f·i1. When f is 1 this reduces to a plain copy, although the full-size path probably does not come here at all.

A test should draw a one-pixel vertical line at a column that is not a multiple of f on an otherwise blank plane. It should then check that every row of the reduced picture shows ink in the column x / f. A blank plane should stay all background. A plane whose width is not a multiple of 8 or of f should show no spurious ink in the last column. The export side gets the same kind of check for its reduced report pictures, and this widget should agree with it.